The Yazıcılar status page does not show the two newer parts of the server. Kitchen screen destinations (paths starting "ekran:") are listed as ordinary system printers. Nothing says where notifications go, whether the last one arrived, or lets staff send a test. The page should list each kitchen screen with its open pages, when it was last seen, its open cards, and today's preparation time p50/p95 in minutes. It should give a link to open the screen, with a scannable code when the server is password-protected. Also, the reprint printer choice should preselect a printer using the same name matching as the rest of the server.

Today the page helpers know only printers. `Waits` formats a printer's wait p50/p95 as seconds, with a comma as the decimal mark and "sn" after it, and returns "-" while `waitP50` is negative. `PrinterKind` recognises a PDF folder and the "escpos:" prefix, and calls everything else a system printer, so an "ekran:" path is mislabelled. In `Ticket` the reprint `<select>` marks the entry's own printer with a plain case-insensitive compare. The handler side, meanwhile, is moving to a shared printer-name rule for finding printers, and the two can disagree.

The screens' preparation times are the same kind of figure as printer waits, but they run to minutes, not seconds. I don't want a second near-copy of the formatter. Instead I'll turn the seconds formatter into one that takes the unit's length in milliseconds and its label. `Waits` then becomes a thin call with 1000 and "sn", and the screens use 60000 and "dk". The "-" rule for a negative p50 stays as it is, and it lines up with the screen snapshot's -1 "before the day's first".

For notifications, an empty destination gets a paragraph pointing at the ini setting ([Bildirim] Adres in Velmora.ini) instead of an empty block. Otherwise the paragraph shows the destination and either "henüz gönderilmedi" or the last send time. That is followed by "ulaştı", or by "ulaşmadı --" and the error, and the paragraph carries the "hata" class when there is an error. A post form to a test route sits under it. That route, and the backend's test send, have to exist on the handler side.

The screens table shows nothing at all when there are no screens, so plain printer setups look unchanged. The link cell has three cases. Without a password the page is for this machine only, so the link gets a note that it opens only here. With a password but an unreadable key, the cell says "Ekran anahtarı okunamadı" instead of offering a link. Otherwise the link gets a QR SVG so a tablet can scan it. The link itself is escaped, both in the href and in the text. A connected count of zero is marked as an error, and a negative open-card count shows "Okunamadı". The handler builds each `link` before calling this, passing the key only when a password is required. I still need to check that `HtmlParts::QrSvg` exists with a string argument, and that the header declares the two new page functions.

For the reprint choice I'll use the same `SamePrinterName` from the printer-names header that the handler's lookup uses. That way the preselected option and the printer the test-page and reprint handlers resolve cannot differ. Whatever that rule does beyond ignoring case then applies here too.

Tests should pin down several things. The formatter should give "-" for -1, format 90000 ms at 60000 as "1,5", and keep the "sn" output of `Waits` as before. `PrinterKind` should map "EKRAN:x" to "Mutfak ekranı". Notifications need covering in all three states: no address, never sent, and sent with and without an error. The screens table should return an empty string for no screens and produce each of the three link cells. Finally, the dropdown should select the entry's printer when the names differ only in a way the shared rule treats as equal.